The Wayland log reader in the test harness ignores xdg_activation_v1 activate requests. Because of this, tests cannot check whether the program asked the compositor to activate its window, or which token it used. Recording those activations for the program's own surface would let tests pin down that behaviour.

WaylandLog::Read walks the protocol trace and picks out the requests it cares about: the configured sizes, xdg_toplevel set_maximized and set_title, and so on. An xdg_activation_v1 activate request falls through every branch today, so nothing is kept. I'll add an activations vector to the WaylandLog struct, with a comment, and a branch for request && interface == "xdg_activation_v1" && message == "activate". The arguments of an activate request are a quoted token and then the surface. I'll accept the request only when the arguments end with "wl_surface@" plus the surface id the reader already tracks, so an activation of some other surface doesn't count. The token is the text between the first quote and the next one, found from position 1.

The branch needs to sit before the set_title branch, alongside the other request branches. It matches on a different interface, so the order doesn't change what the other branches do. One edge case: if the arguments held no closing quote, find would return npos, and the substr would take the rest of the string. For well-formed traces that shouldn't happen. A test should check that one activation with a known token yields exactly that token in activations. It should also check that an activate request aimed at another surface is ignored.